Four wrapper classes (device contexts, image lists, windows and GDI objects) each carry a private copy of the same handle-to-temporary bookkeeping, and the copies have drifted. Device contexts, windows and GDI objects drop temporaries for dead handles once enough accumulate. Image lists never do, so their temporaries pile up for the life of the thread. All four should share one behaviour. Temporaries must still never own or destroy their handle, and image-list temporaries for destroyed lists should be dropped the same way as the others.

Today each wrapper keeps a thread-local struct holding an unordered_map from handle to a unique_ptr of the wrapper. Clear nulls the handle member before destroying the object, so a temporary never frees what it wraps. Prune walks the map and erases entries whose handle no longer answers: GetBkMode returns 0 for a given-back DC, IsWindow for windows, GetObjectType for GDI objects, ImageList_GetIconSize for image lists. DC, window and GDI FromHandle call Prune once the map holds 64 or more entries. The image-list FromHandle uses operator[] and never calls Prune, even though its struct defines one. That gap is the actual bug, and it exists because the code is copied rather than shared.

I'll lift the logic into one class template, keyed on handle type and wrapper type, with a traits struct per wrapper supplying three static hooks: Make (construction differs: plain new for CDC and CImageList, NewTempWnd for windows, NewOfType for GDI objects), Empty (each nulls a different member, and CDC nulls both m_hDC and m_hAttribDC), and Alive (the per-type liveness probe). Traits fit better than a virtual base because the wrappers already have their own hierarchies and the hooks are purely static. Make returns a raw pointer, so the template must take ownership right away, and it must call Empty before every delete, on Clear, on prune and at thread exit. I'll keep the 64-entry threshold and the lookup-first order in the template. Each DeleteTempMap probably still calls Clear and needs checking against the new member names.

Tests should check several things. Repeated FromHandle on one handle returns the same pointer. Creating and destroying more than 64 image lists leaves the map bounded. Live handles survive a prune. Dropping a temporary leaves the underlying handle valid.